A session's local TCP server can be set for port, listen address and allowed clients, but it cannot keep an archive of the binary records it serves. Other instances therefore cannot replay earlier periods from it. Each session should have an option to turn archiving on, with an optional archive folder (empty means the server's default root). Both settings should persist with the session.

Today TQVSessionItem holds only FLocalTcpServerPort, FLocalTcpServerAddress and FLocalTcpServerAllowedClients for its local server. StartLocalTcpServer builds TTcpServerOptions from the address and allowed clients, hands them to Source(), then starts the server on the port. Nothing tells the source to archive. I'll add two members: a bool that defaults to false and a path string that defaults to empty. They get getters beside the existing local-server accessors and a setter, SetLocalServerArchive, modelled on SetLocalServerAccess. I'm keeping them as separate fields rather than folding them into TTcpServerOptions, because the source probably exposes archiving through its own calls, SetArchivePath and EnableArchive.

ReadSettings and SaveSettings need the two new keys, with the same defaults, so older settings still load with archiving off. In StartLocalTcpServer, I set the path before enabling archiving and before StartTcpServer. If the path reply is not Ok, I only warn and still call EnableArchive, so a bad path should not stop the server from starting. A test should check that the settings round-trip and that the defaults are false and empty.